The volume switch works directly on the reader's public fields and on the entry's data pipe. It should read through a read-only view of the reader's state, and take the packed-data stream of the entry being read. Then callers cannot modify reader state behind its back, and volume switching works with the reshaped reader.

Today SwitchToNextVolume takes a DataPipe* and reads the reader's public members directly: lastBlockType, fileHeader, serviceHeader, mainHeader, name and wideName. It also checks the part CRC through pipe->volumePartCrc. The reader is becoming a class that no longer derives from DiskFile. It exposes what it read through a const BlockView from Block(), plus accessors like ArchiveName() and ArchiveWideName(). The pipe's packed side becomes a PackedStream with PartCrc(). So this header has to forward-declare PackedStream instead of DataPipe, and the declaration and comment have to name the stream parameter.

I am keeping the same contract. It returns true when the reader stands in the next volume, and false when the user gave up with the reader back in the previous volume at its old position. A null stream still skips the part-CRC check. I could keep a DataPipe parameter and reach into it, but only the packed part is used, so the narrower type fits. In the implementation, entry becomes a const pointer into the view. Callers such as ClassifyBlock follow the same pattern. A test should pin that a CRC mismatch on a split entry is still only reported, and that giving up restores the previous volume's name and position.